MatchGridFill::OddsText is called for every odds cell, and a long match list shows three odds per row. Each call builds several temporary strings. Formatting should be cheaper while the output stays exactly the same: the sign, the locale decimal separator, trailing zeros dropped, and the leading zero kept in fractions like ",07".

Today OddsText works from the rounded hundredths. It appends a '-' for negative odds. It appends QString::number of the whole part when hundredths is at least 100. It then appends the decimal separator from platform::FormatSettings and the fraction. When the fraction ends in zero it uses QString::number(fraction / 10). Otherwise it uses QStringLiteral("%1").arg(fraction, 2, 10, QChar('0')), which keeps the leading zero in 5 → "05". Every one of those number pieces is its own heap-allocated QString that then gets appended, so the cost adds up across a list.

My plan is to reserve the result once. I will write the whole part with std::to_chars into a stack buffer and append it as a QLatin1String; a 20-char buffer should probably be enough for the integer type that hundredths uses. Because the fraction lies between 0 and 99, I can emit its digits directly as characters: always the tens digit, and the units digit only when it is not zero. That keeps "05", "07" and "1" the same as today without any arg() padding call. This needs <charconv>. The existing tests already cover whole numbers, a leading separator and rounding. I'll add 1.05 and 0.07 so the zero-padded fraction path is pinned with and without a whole part.